Some of the mixer-chunk code and its tests do not follow the project's formatting style. A struct's opening brace sits on the same line, and several statements run past the column limit. The code should be reformatted to match the house style so it reads consistently and stays clean under the formatter. Behaviour must not change.

This is formatting only. In the test RefusesResultsBeyondTheLimit, the WavSound designated initializer crams six fields onto two long lines. A formatter would break it one field per line with the continuation aligned under the first designator, so I will write it that way. In the other files the same style applies. The WavSound struct gets its brace on its own line. The long computation of `expected` in makeMixerChunk wraps after the assignment. The SDL_BuildAudioCVT call rewraps so each line fits the limit.

I keep every token identical: same field order, same values, same casts, same conditions, including the `expected > maxMixerChunkSize` check. Nothing in behaviour should shift. No new test is needed. The existing test should still expect nullptr for the oversized 8-bit mono input at 100 Hz converted to 22050 Hz. If it still passes, that is the evidence that only layout changed.